When a save of a case file is interrupted, the file can be left holding part of the new content and part of the old, or something else entirely. The copy of the file from before that save is kept, but opening the file never mentions it, so the user gets the damaged content with no warning. On open, the program should say that a save was interrupted, say where the earlier content is kept, and offer to put it back. If the user declines, the copy should stay until the file is next saved, and the question should come up on every open until then.

Today `openCase` resolves the path, falling back to `DefaultFileName`, and hands it straight to `document_->open`. Nothing checks whether an earlier save left a backup of the file. A save that stopped halfway can leave a file that still parses as a case but is not the one the user had, and the user has no way of knowing. The program knows where that backup lives (`saveBackupPath` in model/savebackup.h), so the open path can ask about it before it reads anything.

I am putting the question in the open path, before the read, and not anywhere later, because the answer decides which bytes get read. If the user says yes, the backup goes back over the file and the ordinary open reads the restored case. If the user says no, the file is read as it stands. I am not removing the backup on a no. The user may want to compare the two first, and the message promises that the copy stays "until the file is saved again". So it is the next save that clears the backup. That also means the question comes back on every open until that save, which is right, because the backup is still the only whole copy of the older content.

Edge cases. A failed restore should surface the way a failed read does, as a `CaseReadError`, and not leave the user with a half-restored file. When there is no backup, nothing should be asked, so ordinary opens keep the message count the other tests expect. The backup seems to sit under the user's cache location, so the test points XDG_CACHE_HOME into the session folder and puts the old value back afterwards. Otherwise it would write to the real cache and leak state into later tests. I also have to create the backup's parent folder myself before moving the file there.

For the test I set up a real interruption by hand. a.PVZ is written with an economics-on case, then moved to its backup path. A different case with economics off is copied into a.PVZ as "what the save got to write". The test is data-driven over yes and no. It pins one message with the exact text and Yes|No buttons, and the file name staying a. `windowType[1]` tells the two cases apart: 2 when restored, 1 when declined. The backup exists only when declined, and on yes the file's bytes equal the original. A second open should ask again only when the backup is still there. A save afterwards must remove the backup in both rows.

Separately, the recent-file list is changing. It now starts with a marker line that says paths in it are escaped, and it holds only absolute paths. The `exit` test in this file compares the whole list file with just the target path plus CRLF, and that no longer holds. I am loosening it to check that the file ends with a line break, then the target, then CRLF. That still pins the last entry and the line ending without tying the test to the exact header text.

The menu captions also turn control characters into blanks, and list files with line ends in their paths round-trip. Those are checked in the recent-files tests, not here. Here I only need the exit expectation to keep up with the new list format.